The XML document tests assume a POSIX system, so on Windows they do not check what they are meant to. One test builds an external entity that points at a local temp file by splicing the raw path into a SYSTEM identifier. A Windows path with a drive letter and backslashes is not a URI, so that case does not test what it claims. Another test expects the literal message "No such file or directory" for a missing file. Both should hold on Windows as well as on POSIX.

The external-entity test puts `dir.file("secret.txt")` straight into the SYSTEM identifier. On POSIX that is an absolute path the parser can resolve. On Windows it looks like `C:\...\secret.txt`, and a parser may read the drive letter as a URI scheme or reject the reference outright. So the "never fetches local files" case would not actually be offering the parser a reachable file. I want a small helper in the anonymous namespace that returns the path unchanged on POSIX. On Windows it should turn backslashes into forward slashes and prefix `file:///`, so the reference really points at the file. This keeps the test's meaning the same on both platforms. Percent-encoding of odd characters probably doesn't matter for temp directories, but that is worth keeping in mind.

The missing-file test compares `errorReason()` to the glibc/BSD wording. On Windows the text comes from the system's own message table and may be localized. So the test should not hardcode English there. It should compare against `platform::errorText(2)`, the text for ERROR_FILE_NOT_FOUND, through the same platform layer. That probably matches how `loadFile` produces the reason, and I should confirm it does. I'll keep the POSIX expectation as it is under `#else` so that path stays pinned exactly.

This fits a wider Windows pass over the tests. Elsewhere, path concatenation with "/" gives way to `platform::joinPath`, and an unreadable-file guard is scoped so Windows can delete the file afterward. Here I need `platform/Files.h` for `errorText` and `<algorithm>` for `std::replace`.